When the game switches to the heroine-selection mode, the mode factory cannot create it, because it has no entry for that mode number. The screen where the player picks a heroine therefore never appears. That mode should be constructible like the other common modes already registered.

The factory table kModeFactory maps each mode number to a maker function. Most entries use the generic Make<T> template, for example Make<CCommonPrintResult>. One entry uses a special maker, MakeSelectPlace2, for the second select-place number. The heroine-selection mode class exists in its own header, but it has no row in the table. A lookup for its mode number probably falls through to whatever the not-found path does, and I still need to check that path. The fix is to include mode/selectheroin.h and register CCommonSelectHeroin::kModeNumber with Make<CCommonSelectHeroin>.

The generic maker is enough here as long as the class has only one mode number and a default-style constructor that fits the template. That differs from select-place, which needs a second number. I should also confirm that kModeNumber does not clash with an existing key. I should check how the companion-entry rule treats keys 1..99 in case the number falls in that range.

A test should look up CCommonSelectHeroin::kModeNumber and assert that the factory returns a non-null CCommonSelectHeroin. It should also confirm the existing lookups still resolve as before.